The point table cannot cope with very large sweeps. For a sweep of a million points or more, the table model holds two full index maps alongside an evaluation that already keeps every point whole. When a new evaluation replaces the one on show, both must fit in memory at once. The model's part of that cost needs to shrink so that a sweep of millions can still be reloaded. Sorting must keep working as it does today: ordered by unrounded values, with the current row following its point, and back in file order with no column.

Today PointTableModel keeps two vectors per evaluation. `order_` is a `std::vector<std::size_t>` mapping row to point index. `rows_` is a `std::vector<int>` mapping point index back to row. SetEvaluation fills both with the identity every time, even though most of the time the table is in file order. The evaluation itself is changing to an EvaluatedPoints container. That container keeps only the calculator's two results and some flags beside a shared measurement, and it makes each point again on demand. So `points.at(i)` now returns an EvaluatedPoint by value. PointAt can no longer hand out a reference, and a sort comparator that calls SortKey on `points[a]` would rebuild two points per comparison.

I want `order_` to be empty while the table is in file order. When a column is sorted, it becomes a `std::uint32_t` vector, four bytes a point. I am dropping `rows_` entirely. PointIndex returns the row itself when `order_` is empty, and otherwise looks it up. RowOf then becomes a linear `std::find` through `order_` while sorted. That is acceptable because it is only used for occasional lookups, and the header comment should say it is a search. rowCount has to come from `evaluation_->points.size()` now, since `order_` may be empty. PointAt returns by value and throws `std::out_of_range` when there is no evaluation. RowOf throws too for an index past the end, which keeps the old `.at()` behaviour. In data, the point is now held by value.

For sorting, I compute each key once into a `keys` vector and stable-sort indices by it. I do not call SortKey in the comparator. For the frequency, magnitude, phase, deviation and EUT phase columns the container can answer without making a point, so a new KeptSortKey reads those accessors. Missing deviation or EUT phase maps to the same `kNone` (negative infinity) that SortKey uses, which is why `kNone` moves to namespace scope. Other columns fall back to making the point and calling SortKey. That costs a microsecond or two per point, once per sort. A column of -1 just clears `order_`, and this restores file order for free.

Persistent indexes need their new rows without the reverse map. I build an `unordered_map` from each point that had a persistent index to its row, starting with the point index itself, which is the file-order row. If `order_` is non-empty, one pass over it updates the rows of the points present. That is O(n) plus the number of persistent indexes, not a search per index. pointsBefore must be gathered through PointIndex, since `order_` may be empty before the sort.

The `uint32_t` choice caps a sweep at about four billion points. That is far beyond the millions being planned for, though a guard may be worth a look. Stable sort on ties still keeps file order, because the iota starts the order in file order.

Other code that iterated `evaluation_->points` as a vector of references needs a look. The plot view's zoom already moves to LowerBound and FrequencyMHz. Tests should pin three things down. After sorting a column descending, the selected row still shows the same point at a different row, and sorting with -1 puts it back at row 7. Each of the five cheap columns, sorted descending, is ordered by the unrounded values from PointAt, with missing values taken as negative infinity.